In the music drill, the learner has to type each line's romaji exactly as the key settings spell it. Typing "shi", "chi" or "nn"/"n" the other way counts as a miss, even though an input method would accept it. The word drill is getting an opt-in flexible judgement. The music drill needs the same option. Any valid spelling of a line's kana should be a hit, and the remaining text should follow the path the learner takes. The melody must not depend on the spelling: each kana sounds its note on its first key, and the notes sent match what the default mode sends on the canonical keys.

Today, MusicDrill's constructor runs prepare_line for each line. That gives a rewritten romaji string plus a queue of note tokens, one per key. type() strips the expected character from set_.romaji and pops a token from the queue. Notes are therefore bound to key positions in the canonical spelling. Accept another spelling and the tokens drift: "chi" has one more key than "ti", so every later note would fire a key early.

I'll add a flexible flag to the constructor, as WordDrill does, and give each line a FlexibleMatcher built from the canonical romaji. The tokens from prepare_line line up with the matcher's units' keys. So I walk the units, counting tokens by each unit's key count, and give each unit the first non-hold token among its own keys. Past the end of the token list the slot reads as empty, which noteValue treats as middle C, as the queue does. While typing, typeFlexible asks the matcher for lastKey(). A note sounds only when the key is the first of a unit that carries a note. I'm not re-timing a token queue against the typed keys, because binding notes to kana is what makes every spelling sound the same. Line completion moves into a shared finishLine so both modes advance curLine_ and set cleared the same way. remaining() returns the guide, which is refreshed after every hit and emptied once the drill is cleared.

There are edge cases. A unit made only of holds gets no note, so the melody holds over ち. A line that is already finished drops the key. A miss counts in missCount and changes nothing else. "cchi" is not valid for いち, so its extra c is a single miss and the notes stay the same. The matcher is built with replaceEveryX so that small kana still follow the x rewrite.

The tests should feed three spellings of the Alps line, a Kunrei, a Hepburn and one with a stray c. They should check the miss counts, the exact noteStruck pattern for the Hepburn spelling, and identical MIDI bytes across all three and against the default drill on the canonical keys. A second test sets "ti" to "chi" and checks that the guide first shows chi and then follows the learner's "ti" path. The header also needs the new members, and callers that choose the mode probably still need a look.